The Wizard sources have drifted out of one consistent layout. Include blocks are not in alphabetical order: "base/UserInterface.h" sits among the "app/" headers, and in one file the PasswordVault header comes before the database ones. Wrapped call arguments and ternary branches are lined up under the opening parenthesis in some places. Short accessors are written on one line, with comments aligned by padding. The code should match the project's formatting style everywhere, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file the include block places "base/UserInterface.h" between "app/LocationText.h" and "app/WizardState.h", which breaks the alphabetical order the other headers follow. In startUp, the ternary that picks between parsed.syncFile and inCurrentFolder has its "?" and ":" lines pushed far right to line up with the expression above. In unload, the writeSetting calls for smartDeleteChoice and encryptFtpPaths have continuation arguments aligned under the opening parenthesis. The per-row dataSetChoice call runs as a single overlong line. Nothing here is wrong at run time. It is inconsistent layout, probably left over from hand-formatting before a formatter configuration existed.

I am applying one rule set across the Wizard files rather than fixing only this file, so the whole set reads the same. Includes get sorted by path, which moves UserInterface after WizardState. Continuation lines get a fixed four-space indent instead of alignment to a parenthesis, and over-long calls break straight after the opening parenthesis. The same rules apply to the sibling files: one-line accessors become full brace blocks, the Key initialiser lists gain inner spaces, padded trailing comments in the header lose their padding, and the saveSyncFile call is wrapped the same way. Hand-tweaking individual spots would just drift again.

The one risk is include order. Moving UserInterface.h could expose a header that relied on an earlier include, so a clean build of every touched file is the real check. There is no logic change to test beyond that. The existing tests for loading, saving and unloading settings should pass unchanged.